The download speed shown in the download window is worked out by the client from the progress updates it happens to receive, on its own clock. It should show the transfer's actual recent bytes per second, as the transfer side measures it, so the figure stays accurate.

Today DownloadWiring keeps a DownloadRate and a QElapsedTimer. Each progressChanged snapshot with a nonzero generation is fed to the rate with its generation, bytesDone and the timer's elapsed time, and the rate is reset on downloadStarted. So the rate updates only when a snapshot arrives, is timed by when the UI sees it rather than when bytes moved, and has to guess when a new download or a restarted map begins from a changed generation or a falling byte count. The manager already knows its bytes and is polled on its own thread, so I want it to sample bytesDone() there, at most once every 250 ms, into a rate over the last few seconds, publish it atomically, and carry it on the progress snapshot as bytesPerSecond.

With that in place the wiring just passes p.bytesPerSecond to downloadProgressText. The rate member, the clock, its start call and the reset go, along with the QElapsedTimer include. DownloadRate and its test go too. A new download gets a new manager, so the generation check is probably no longer needed. The manager counts time with 32-bit ticks via ticksSince from its first sample, so wraparound should be fine. Tests for the new rate should cover the window dropping stale bytes and the first sample returning zero.